Viewing a file from the front end can start it: anything ending in ".exe", or any file with its executable bit set, is run instead of shown. Files nothing else can show go to the desktop's default application. Viewing should only ever display a file, falling back to showing it as text. Separately, users want to change a Zorblax file's frame rate with the "zorbfr" tool from the front end.

Right now viewCommand sends list files to DazuZoza and plays .zbx files. For a ".exe" suffix, or when QFileInfo says the file is executable, it builds a program path to run: "./name" when the file sits in the working directory, otherwise the absolute path, quoted if it contains a space. When viewCommand returns empty, PlayForm::view tries the image viewer and then QDesktopServices::openUrl, which hands the file to whatever the desktop has registered for it. Both routes make "view" able to launch something, which is not what users expect. I am dropping the executable branch entirely rather than narrowing it, so extension and permissions no longer matter. The final fallback becomes a "Type" command run through host_.runCommand, so unknown files are shown as text. The header comment has to say that viewing never runs a file.

For frame rates I am adding a command builder next to compileCommand, named frameRateCommand, with a constant naming the zorbfr program. It produces "zorbfr INPUT OUTPUT /Fn", with the rate passed through clampField using rules::FrameRate, and appends "/O" when overwrite is requested. Tests should check two things. First, viewCommand returns empty for a ".exe" file and for an executable file with no suffix. Second, the frame-rate command carries "/F" with the clamped rate, and "/O" appears only when overwrite is true.